In dark mode, several controls are hard to read. The accent-filled "生图" badges in the provider-edit and model-add screens, the selected segment of the flat segmented control in Settings, and the send arrow on the flat send pill all still draw white on a fill that dark mode makes pale. Checkmarks in table rows keep the platform's blue, which nearly disappears on the dark rows. Text and marks on these fills, and row checkmarks, should stay legible in dark mode. The light palette and the glossy look should stay exactly as they are.

This file already has a local helper, textColorOnFill(). It returns the pinstripe background colour in dark mode and white otherwise. The file uses it for its badge label and its default-row header buttons. Other screens set ui::Color::white() directly on tint-coloured fills, so they miss the dark-mode case. The clean fix is to move the helper into iOS6Theme as a public static, with its rationale comment, and delete the local copy here. Then every screen can share one rule. Those other screens have to switch over too. For the segmented control and the send button I keep white where the glossy look paints its own deep fill. Only the flat accent fill turns pale.

Checkmarks need more. TableViewCell currently chooses FlatTint or GlossyBlueText itself, with no override. I'll give it an optional tint colour that paintAccessory falls back from with value_or. The inverted selection look stays white. Setting the tint also repaints the accessory. iOS6Theme::checkmarkTintColor() returns the accent in dark mode and nullopt in light mode, so light rows keep the platform mark exactly as before. In this controller's cellForRowAtIndexPath I set it right after resetting the accessory type. Cells can be reused, so the tint must be set each time, the same way the accessory is reset. The composer plus-menu and provider-edit cells need the same line.

A test should pin down the light-mode behaviour: white text on fills and the default checkmark colour. In dark mode, badges and buttons should use the pinstripe colour and checkmarks the tint colour, while a selected glossy row still draws a white checkmark.